The render code's error texts are string literals written at each throw, mostly in Italian, and the same text is repeated word for word in several places. The palette LUT check has four copies and the YBR_FULL_422 check has two. That makes the messages hard to review, keep consistent or translate, and a typo in one copy would quietly split one error into two. Each rendering error should have its text defined once for the module and used from there. A given failure should always report the same text, with no change to when or why it is raised.

Today the frame-rendering code raises EKorva with literals typed at the throw site. CheckDrawnPhotometric raises "Photometric Interpretation non disegnabile". ReadYbr422 raises "YBR_FULL_422 non valido" in two places: when planes is not 3 or cols is odd, and when cols is above 0x7FFF and cannot be doubled into a uint16_t. ReadPalette raises "Palette color LUT non valida" from four separate checks. These are a bad position or size, a table that runs past the stream, a packed 8-bit table shorter than entries, and a word table shorter than 2 * entries. RenderFrameToMappa raises "Dimensioni immagine non valide" when cols or rows is zero. The render header already gives the preview-size text a name, MsgPreviewSize. The rest of the module does not follow that pattern.

The problem is not that any check is wrong. The texts have no single home. Repeated literals can drift apart, nothing lists the messages the module can produce, and a later move to another language or a wording fix means hunting through the code. The same cleanup is happening in the neighbouring modules, where imaging core, DICOM and the panels each get their own message header. So I want to follow that layout rather than invent something local.

I plan to add a render-module messages header under display/render and give each text a name in it: PhotometricNotDrawable, Ybr422Invalid, PaletteLutInvalid, ImageSizeInvalid and PreviewSize. This file will include it and throw those names. The render header will include it too, and MsgPreviewSize becomes an alias of msg::PreviewSize, so existing callers of that name keep working. I considered one file-local constant per message, the way the DICOM reader already does with kFrameRange and its siblings. That removes the repetition inside one file, but it does not give the module one place to read all its messages, and the DICOM reader is itself being pointed at a shared header. A single project-wide message table would break up the per-module pattern the other files are adopting, so I'm keeping the scope to the module.

The constants must be usable exactly where the literals were. EKorva is built from a plain text here, and none of these sites concatenates, so a const char* constant in namespace msg is enough. This file also uses the name msg:: unqualified inside the korva namespace, so the new names have to live in korva::msg or be otherwise visible there. The panel code builds its photometric message with operator+, but it uses DICOM-module names for that, which are not this header's concern. I also want the texts to stay what they are now, so that anything comparing messages keeps matching. The conditions, their order, and the bounds, such as 2 * 65536 + 2 and 0x7FFF, stay untouched.

Beyond this file and the render header, I need to check whether anything else in the render module throws its own literal and should use the same names. Tests that assert on the old literal texts should probably move to the named constants, and a build must confirm the new include paths resolve.

A test should pin down that each failure still raises EKorva with the expected message. That means an undrawable photometric interpretation, YBR_FULL_422 with odd cols, YBR_FULL_422 with three planes and cols above 0x7FFF, each of the four palette LUT rejections, and a zero-sized image in RenderFrameToMappa. Each should be compared against the named constant, and one check should confirm MsgPreviewSize still equals the preview-size text, so the alias cannot drift.